The source and test files follow different line-width conventions. Some statements run past the width the rest of the code keeps to, and others are wrapped well short of it. I want everything formatted uniformly to one column limit, so that later diffs show only real changes and reviewers don't have to argue about layout. Behaviour must stay exactly the same.

In readSyncSources, the boolean that reads source one and then source two is wrapped early, with continuation lines aligned under the opening parenthesis. In arrangeSyncList, the condition that gives a JPG and its RAW file one shared number sits on a single line that is longer than the rest of the file allows. The same mix shows up in the copy code (the SyncCopy constructor initialiser list, the failure messages in run) and in the tests. The cause is probably hand formatting or a formatter run with different settings. So rather than fixing these spots one by one, I will reformat the whole tree to one column limit. That touches the tests and the copy code as well as this file.

Nothing semantic may move. The short-circuit order has to stay: source one is read before source two, and an empty folder skips reading. The numbering condition must keep all three comparisons, so a new number is counted when there is no previous record, the upper-case name differs, or the capture date differs. No new test is needed. The existing tests, such as the JPG/RAW numbering test and the progress label sequence test, should pass with only their layout reflowed and prove the reflow changed only layout.